Two test files each keep their own copy of helpers that build digital silence and join buffers end to end, and one of them calls its joiner `join` while the other calls it `joined`. The wanted outcome is one shared definition under one name, so the copies cannot drift apart and test code reads the same everywhere.

This test file defines `silence` and `joined` as free functions right after `lowpassed`. The loudness tests hold the same two helpers with the same bodies, except that the joiner there is named `join`. Both are plain copies that sum the sample counts, take the channel count from the last part, and copy each part in at a running offset. I will move both into the shared test header, next to `noise`, as `inline` functions in `vx9test`. That header then needs `<initializer_list>`. I pick `joined` as the single name because it matches the adjective style of `lowpassed`.

After the move I delete the local copies here. If I left them, they would be ambiguous with, or shadow, the header versions, depending on how this file brings in the namespace, and I still need to check that. The loudness tests also lose their copies, and their three `join` calls become `joined`. This is behaviour-preserving, so the existing tests that use these helpers are the check. If they compile and pass unchanged, that shows the shared versions act the same.